Several test sources each keep their own way of waiting for the message loop. The shown-menu tests declare JUCE's internal single-message dispatcher and carry a private polling helper with a 3-second limit. Other test sources have their own copy with a different limit, or a fixed retry loop. The copies can drift apart, and a change in how JUCE dispatches messages would have to be fixed in every one. The shown-menu teardown also ignores whether the menu windows ever closed, so a menu left open goes unreported. I want one shared way of waiting, used everywhere, and a teardown that reports a lingering menu.

Right now the fixture in this file forward-declares juce::dispatchNextMessageOnSystemQueue and defines a static pumpUntil. That helper takes a std::function and a timeout that defaults to 3000 ms. It spins while the condition is false, dispatches one system message if there is one, and otherwise sleeps 2 ms. TearDown resets the editor, dismisses all active menus and calls pumpUntil until the desktop has no components, but it throws the result away. If a menu window survives, the next test starts with a dirty desktop and nothing says why. The tests themselves use pumpUntil to wait for a menu window to appear, for a choice to take effect on the editor or processor, and for the windows to go away.

The same loop is copied almost word for word in the screenshot renderer, there as a template with a 2000 ms default. The hosted-plugin tests instead retry runDispatchLoopUntil(20) up to 100 times. These are three variants of one idea, and two of them lean on a JUCE function that is only declared by hand. I'm moving the waiting into a shared support/MessagePump.h that offers waitUntil, plus deliverPostedMessages for the hosted tests. Each test file then includes that header and stops declaring JUCE internals. The threading test passes a std::chrono duration, so timeouts become typed durations rather than raw milliseconds.

In this file the change is mostly a rename. waitForMenuWindow, the three tests and the desktop-empty check in ClosingThePanelWithAMenuOpenAnswersIntoNothing now call waitUntil with the same conditions. These calls rely on the shared default timeout, so I need to check that the header's default is not shorter than the 3 seconds this fixture used. A window manager under a virtual X server can be slow to map or close pop-ups, and a shorter limit would make these tests flaky. The <functional> include goes, since the fixture no longer takes std::function.

The real behavioural change is in TearDown. I'll wrap the wait for zero desktop components in EXPECT_TRUE with the message "a menu window stayed open after the test". A leak then fails the test that caused it, instead of showing up later somewhere else. I'm using EXPECT rather than ASSERT because teardown should still run to the end. The lambdas that capture by reference in waitForMenuWindow and the tests keep working, as long as waitUntil takes its condition by forwarding reference or by const reference to a callable. I need to confirm that in the header.

For tests, these shown-menu cases already pin down the behaviour: the menu opens, keyboard choices land on stereoSelection or uiScale, and the windows close afterwards. The new teardown check adds the guarantee that no test leaves a menu on the desktop. Across the suite, the hosted latency test should still see 480 + 3 samples once posted messages are delivered, and the threading test needs waitUntil to work off the message thread as well. The shared helper must not assume it is called on the message thread.